The plug-in keeps shared state as plain namespace-scope globals: the language number, the invalid-value text and text 12, the controller timer unit, the registering flag, the feature list, and the state name and colour tables. Their construction order across source files is not defined, so code or tests that touch them early can see uninitialised objects. Each of these should be created on first use, with a well-defined lifetime. Forms and tests should still be able to read and overwrite the values as they do today.

In this form's constructor, gInvalidText is read as a global QString. It seeds the search for the longest input name and mode text, and it sizes the length, heartbeat, index, delay and fade spin edits through controller::FitSpinEdit. For a Fixed input, GetDisplayedValueAsHex writes straight into ControllerTimerUnit, setting 1 or 0 from optFadeMin, before it calls ToHex. Other forms do the same kind of thing with gText12, StateNames, StateBackColours, StateForeColours and TransitionTable, and the tests reset gLanguage and gRegistering by assignment. Objects like these QStrings and tables are built during static initialisation in whatever order the linker picks. That makes reads from other static initialisers, or from early test fixtures, order-dependent.

I plan to turn each global into a function that returns a reference to a function-local static, keeping the same name. Callers then write gInvalidText() to read and ControllerTimerUnit() = value to write. The value is built on first call, and assignments keep working with a small, mechanical edit at each use site. I could split the state into an explicit init routine or move it into a context object. Either would mean reworking every form and test setup, which is more churn than the problem needs.

The semantics must not move. GetDisplayedValueAsHex still has to update the shared timer unit before encoding, because ToHex probably depends on it. Every reader has to change in the same step: the out-state form, the matrix view (including the Build call that takes the tables) and both test fixtures. Most users I miss will fail to compile, but a bare name used as a condition or compared with 0, as in EXPECT_TRUE(gRegistering) or ControllerTimerUnit == 0, still compiles, so the compiler does not catch every leftover. The startup test should still check that after Main the language, invalid text and text 12 match the loaded language and that the timer unit reads -1. The register test should still check that the registering flag is set.